The wine end-to-end tests can only run the keystorm.exe this build produces, in the build's own wine prefix. The installer test (tests/package/msi_test.sh) needs to run the same checks against the keystorm.exe that the MSI installed, in another prefix. The point is to verify that the installed program behaves like the built one.

Right now windows_build() always hands KEYSTORM_RUN_WINE the compile-time path KEYSTORM_WINDOWS_EXE as its argument. It also always sets WINEPREFIX to the compile-time KEYSTORM_WINEPREFIX. Nothing at run time can point the test at a different binary or prefix. The installer test installs the MSI into its own prefix and wants these same window checks to run against that install, so the paths can't be fixed at build time.

I'll have the function read two environment variables, KEYSTORM_E2E_WINDOWS_EXE and KEYSTORM_E2E_WINEPREFIX. Each falls back to its compiled default when it is unset or empty, so the ordinary wine tests behave as before. An empty value should count as unset, because a script may export an empty variable. I'm keeping the two variables separate instead of deriving the prefix from the exe path, since the installed exe path is a path on this machine and doesn't say where the prefix is. The two work as a pair, but I won't force that.

The test target stays the same. msi_test.sh still needs to set both variables and run the test binary, probably with a filter for the wine cases. The env setup needs `<cstdlib>` for std::getenv.